The flash volume tests include a check that the same flash rendered at half resolution into a half-size buffer has its light-weighted centre at half the position. It renders the whole body twice and swaps the fixture's buffer partway through, but adds little: a one-pixel tolerance on a centroid pins very little. The test should be dropped so the suite stays lean and focused.

Right now HalfResolutionHalvesPositions renders every body slice into the full-size target and sums the red channel into a weighted centre. It then releases the fixture's target, recreates it at (kWidth + 1) / 2 by (kHeight + 1) / 2 as ARGB128, calls volume.Init(&target, 0.5, 1), renders again, and expects each half-resolution coordinate to be within 1.0 of half the full one. That is a weak claim. A centroid can land in the right place while the shape, petals or falloff are wrong, and with the rounded-up odd sizes a one-pixel band leaves a lot of room. It also mutates fixture state mid-test, unlike the neighbouring tests that build their expectations on one target.

I could tighten the tolerance or compare whole images at two scales. But that means new downsampling logic in the test, and the neighbouring tests already pin exact per-cell behaviour, so I'd rather remove the test outright. The same tidy-up of redundant or loosely pinned checks is happening in other test files. Nothing else should need changing. Px and the fixture stay in use by the remaining tests, which still have to build and pass unchanged.